In the split word list, a word can only be registered as known, marked unwanted or removed for now. There is no way to set it aside as a word I am still learning, together with the sentence I met it in. I want a Learn action on each row's buttons and on a key. A learned word should leave the list and stay out of later splits of titles in the same language until I drop it.

Today the controller's TriageAction has three cases: registerKnown, registerUnwanted and removeTemporarily. The single triage(tableRow, action) entry point is fed by the row buttons and by Return, Ctrl+U and Ctrl+Return. It returns early while splitting and dispatches to the app model. Learning belongs in that same funnel, so I add a learn case rather than a separate handler. That keeps the splitting guard and the "row with no word of the current list does nothing" rule the same for buttons and key. The cell's learnBtnTap and the table's learnKeyPressed both route into it. The app model's learnWord needs the sentence, so I add sentenceOf(row). It asks the table model for the SentenceAround and returns its whole text, or an empty string when there is none.

The model also has to handle a learning step with undo, a promotion step, and leaving the word out of splits, folded, for its title and its language. The cell needs room for a fourth button. A test should pin down that a learned word is gone from the next split of its title and of other titles in the same language, but not from a title in another language. It should also check that the word comes back after it is dropped, and that learning words vanish from memory and store when their title is deleted.